The high-half product of large triangles is slower than it needs to be. Any triangle wider than the unrolled column code is split only into a rectangle and two half-size triangles, so a large triangle never benefits from the fast exact multiplication. Large triangles should be summed faster, with results that still match the high half of the exact product bit for bit. The comments describing the triangle split and the carry helper should match the new behaviour. One overlong comment line should also be reflowed.

Today a triangle of up to kFixedKernelWords columns goes to the unrolled column code. A bigger one is cut into a rectangle and two triangles of about half the size. That recursion never uses the exact product, which for large sizes is probably asymptotically cheaper than summing the rectangle. From a threshold, which I will call kMuldersWords, I want a triangle split differently. The exact product of a square block of the leading words covers most of the triangle. Only the part of that block below the sum has to be taken away, and two smaller triangles remain. The helper that makes this cheap already exists: block_excess returns the carry c that the parts below the sum push into word k + 1.

The argument for that helper holds up. With P = S * 2^(64m) + L and m = 2p - k - 2, c = floor(L / 2^(64m)) stays below 2p. Because 2^64 is 1 modulo 2^64 - 1, c is fixed by a sum over words modulo 2^64 - 1. That relies on the precondition 2p >= k + 2, and on 2p lying well below 2^64 - 1. I will state in its comment that it costs O(p) word products, because that cost is why it beats summing the lower part. I will also reflow the overlong line in that comment. The file header needs a sentence describing the second way of splitting.

The code that picks this split at the threshold probably lives beside the triangle recursion, and it still needs a look. Tests should compare the high-half sum against the top words of a full exact product. They should cover sizes just below, at and above kMuldersWords, odd and even p, and all-ones operands, which push c towards its bound.